A file loaded and then saved does not always read back the same when carriage returns sit inside lines. A CR in a section header stays in the name, and a value ending in a CR is written so that rereading drops it. Saving should keep both as loaded.

Today `load` takes a section name as everything in the header line up to the first space. For a line like "[s]\r\r x", the name keeps the CRs. `save` writes `section.name` and then a newline, so those CRs end up at the end of the header line. Since reading skips the CRs that end a line, the name would not survive a round trip. The simplest fix is to let a CR end the name just as a space does, with `find_first_of(" \r")`. That matches what a reread would give anyway.

Values have the same problem in `save`. Today a value is quoted only when it is empty or starts with a space. A value such as "v\r", read from inside quotes, would be written bare and lose its CR on reload. I extend the quoting rule to values whose last character is '\r'. Quoting stays safe because a value never holds a quote. A key like "m\r" needs nothing, since " = " follows it.

A read case should pin this down. Load "[s]\r\r x\nk = \"v\r\" t\nm\r = w\n" and expect section "[s]", k=<v\r> and m\r=<w>. The save should give "[s]\nk = \"v\r\"\nm\r = w".